Installing songs can hang or use a great deal of memory when the chosen file is huge or is not a song at all, because every candidate is read whole before anything checks it. Such files should be refused quickly, with a reason shown in the install results, and a real song with some wrapper before its MIDI header must still be accepted. Separately, on Linux a chosen or dropped file whose name contains "\" is not opened correctly, because the backslash is treated as a folder separator. It should be opened by its real name.

Today `AbreArchivoKar` reads the whole file with `contexto_.Archivos().Lee(contexto_.RutaCompleta(Ruta))`, and `LeeDatosArchivo` gets the size through the same path. Nothing looks at the size or the content first, so a very large file, or a large file that is not MIDI, is pulled into memory in full before the song reader rejects it. The file path also always passes through `Ruta` as a string and `RutaCompleta`, which is built for stored library paths. For a file outside the library on Linux, where "\" is just a character in a name, that path probably does not lead back to the right file.

I plan to add a cheap check that runs before the full read. It refuses files over a 64 MiB cap and files with no "MThd" in their first 64 KiB. It reads only that much through a new `LeeInicio`, which calls `LeeArchivoCompleto` with a maximum. I search for "MThd" anywhere in that prefix rather than only at offset zero, because the song reader accepts a RIFF wrapper before the header. A file whose size cannot be read is not refused at this stage; its read fails later. In `AbreArchivoKar` I skip the check for files of 64 KiB or less, since reading those whole costs no more than reading their first 64 KiB. The install code needs the same check earlier, so the results can say why a file was refused. For outside files I keep the system path in `externo_` and use it through `RutaArchivo` for both reading and sizing, so the string form of `Ruta` stays what it was.

Tests should cover these cases: an oversized file is refused before any full read; a file larger than 64 KiB with no header early on is refused; a RIFF-wrapped song is accepted; a small file is read whole; and an outside file whose name contains "\" opens and reports the correct size.